The low-fragmentation pool sources, their tests and the Windows heap glue no longer match the project's clang-format style. Short functions and if-statements, trailing comments and long expressions are laid out by hand. The code should be reformatted to match the formatter's output exactly, so that format checks pass and later changes carry no layout noise.

This is a layout-only pass over the pool code. In the holder map, Find and Remove both declare a pointer to an array of two Holder pointers taken from Slots. clang-format spaces that declarator differently depending on context. As a plain declaration it wants Holder*(*slots)[2]. Inside the if condition in Remove it reads the same tokens as an expression and wants Holder * (*slots)[2]. The two spellings look odd next to each other. I could keep them alike by hand, or switch to auto or a type alias, but both would mean fighting the formatter or making a change that is more than layout. I will take exactly what it produces.

The other files get the same treatment. That means one-line function bodies under the column limit, split single-line ifs, re-wrapped long expressions and realigned trailing comments. Nothing in lookup, Add or Remove changes meaning. The existing tests, changed only in layout, should still pass, and a clean run of the formatter over the tree is the check that matters.